The check that compares the subcommands listed in the program's --help output with those documented in the man page's COMMANDS section mishandles hyphenated command names. Such commands get truncated or mismatched, so the consistency check reports false differences. Hyphenated commands should be compared correctly.

Right now helpCommands matches command lines with a pattern that allows only lowercase letters. For a hyphenated command like "foo-bar", [a-z]+ stops at the hyphen and the capture is just "foo". On the man side, manCommands takes the first word after ".SS " in the COMMANDS section. In roff source a hyphen is written as "\-", so that name comes out as "foo\-bar". The two sets then disagree for any hyphenated command.

I'll widen the regex so a name starts with a lowercase letter and can then hold letters and hyphens. A leading hyphen stays excluded, which probably keeps option-like lines from counting as commands. On the man side I'll turn "\-" into "-" after taking the first word. A test should feed both functions a hyphenated command and check they return the same plain "foo-bar". It should also check that ordinary single-word commands still parse.